The help for the update-all command's --ports option hard-codes "COM numbers 1-255" and mentions only COM numbers and rfc2217:// or socket:// terminal-server URLs. It should also tell users that on POSIX a device path such as /dev/ttyUSB0 can be listed. The COM range it states should come from the real limit, so the text cannot drift from what parsing accepts.

Today addUpdateAllOptions passes one string literal as the --ports description. That literal gives a fixed COM range of 1-255 and lists only the network forms. Elsewhere, ports are moving from the network-only lookup to a general port description, and device paths can now be registered alongside COM numbers and URLs. So the help is out of date in two ways: it leaves out device paths, and it repeats a bound that belongs in the port-address code.

I'll build the description from the PORT_ADDRESS_LAST_COM constant with std::to_string and keep the rest as concatenated literals. That means the help changes if the bound changes. I'll add "device paths (/dev/ttyUSB0, POSIX)" beside the terminal-server forms. The example and the "(default 1-32)" note stay as they are. I don't need to change CLI11 usage, because add_option accepts a std::string description. A test could check that the --ports help text contains the constant's value and mentions /dev/ttyUSB0. Whether the ports command's own help needs the same update still needs a look.